Every consumer of incoming video frames gets a separate "is this a key frame" flag next to the sample buffer. The renderer, the recorder, the receiver callback, the benchmark and the test doubles all carry it. The flag can disagree with the buffer's own sync attachment. Frames should carry their key-frame mark themselves, so that each consumer reads it from the buffer and no flag has to be passed through every hop.

Today NetworkVideoRenderer::enqueue takes the sample buffer plus a bool isKeyFrame and captures both into the work it posts to the decoding queue. On the queue it decrements framesWaiting_ and locks the weak layer. If the layer has failed, needs a flush to resume, or has more than maximumDecodingBacklog frames behind this one, it flushes. It then drops the frame unless that bool says key frame. The recorder's waitingForKeyFrame branch uses a flag the same way. The buffer already knows whether it is a sync sample through its attachments, so the separate bool is redundant and can drift from it. The receiver probably already sets the attachment when it builds the buffer; I should check that.

I'll drop the parameter and ask sampleBuffer->isKeyFrame() at the moment of the decision. That read happens on the decoding queue, inside the lambda, instead of at enqueue time. Since the buffer is captured anyway, this is fine.

Several places have to move with it: the interface in the header, the override declaration, the receiver's onSampleBuffer signature, the controller's wiring, the recorder's append and appendVideoOnQueue, the benchmark, and CountingRenderer. The renderer tests currently pass nullptr, which would now crash. They need a real buffer whose notSync attachment reflects the key-frame choice. The tests should pin down three things: delta frames are dropped after a flush while key frames are still enqueued, the backlog case still drops delta frames, and queued work for a gone renderer still does nothing.